The day-or-summary workspace kind is defined in the nutrition layer. Yet record code, the command-line tool, settings handling and the result pages all use it, so it belongs with the storage layer. Other layers should be able to name it without depending on nutrition. The result page tests must keep checking the same behaviour under the moved name.

Today the result page tests call ResultBook::showEvaluation with nutrition::WorkspaceKind::Day or nutrition::WorkspaceKind::Summary, together with a caption like "周一" or "汇总". The enum is really a property of how workspaces are stored: evaluateWorkspace chooses it from ws.onSummary(), and the command-line analyze chooses the day count from it. Keeping it in nutrition makes lower layers reach upward. I am moving it into store as store::WorkspaceKind. In the same change the settings file class becomes settings::WorkspaceSettingsFile, and record now includes SettingsOperations instead of CalculationSetup.

I rename the type at every use rather than leaving a nutrition alias behind, so nobody keeps two names for one thing. In this test file the edits are mechanical: the fixture's setup call, and the two Summary calls in ResultBookHasItsTabsAtTheFootAndTitlesOnEveryPage and PagesAreBuiltWhenFirstShown. The expectations stay as they are. The summary page still carries the pagoda comparison title and the energy sources title, the page still keeps its index, and currentIndex stays 1. So the tests now pin down that behaviour is unchanged across the move. The sibling ResultPagesMore tests, the evaluation totals tests, the day summary tests and the CLI get the same rename. I still need to check that ResultBook's own header takes store::WorkspaceKind and includes the right store header.